The headers and sources do not follow one consistent style. Include order varies, access specifiers sit flush with the class keyword, and some lines run past the column limit. We want the whole tree in one uniform format so diffs stay about content and reviews stay readable.

In this header, the Elements class has its public and private labels at column zero while the members are indented four spaces. The includes put QVariantList before QString, which is not alphabetical. The other headers and sources in the change show the same drift: access labels at column zero, long declarations on one line, one-line function bodies, and a blank line between Qt and standard includes.

I am applying one formatter configuration across the project, not fixing files by hand. That keeps the result reproducible and lets a check enforce it later. Here the change is purely cosmetic. Includes are sorted, and public and private are indented two spaces. Behaviour must stay identical, because no tokens change apart from their order within the include group. The builds should pass unchanged, and a format check on the tree should report nothing left to reformat.